Nothing checks that the main window scales its size to the screen's dots per inch. The existing program test only covers the window at its usual size, so a regression that leaves the window at its 96-DPI pixel size on a 150% screen would go unnoticed. Users on high-DPI displays would then get a cramped window or one that Windows bitmap-stretches. I want the program tests to confirm that at 144 DPI the client area is one and a half times its normal 406 by 133.

The program tests start the real executable, wait for its main window with MainWindows and WaitForMainWindow, and check what they find. The compact-window test covers placement and opacity but nothing about DPI. To get a repeatable DPI I want to set HKCU "Control Panel\Desktop" LogPixels to 144 just for the test and put the old value back afterwards. ChildProcess already has a class, NullGraphicsDriver, that does exactly this save, set and restore dance, but it is hard-wired to Wine's Drivers key and a string value. Rather than write a second copy, I am generalising it into a ScopedRegistryValue helper that takes a key, a name, a type and raw bytes, and retiring NullGraphicsDriver. The other test files that used it then include the new header, one alongside ChildProcess.h and one in its place, and their uses still need a check that they now go through the helper.

Measuring has a trap. If the test thread is not DPI aware, GetClientRect on another process's window returns virtualised pixels, and a wrongly scaled window could still pass. So the test thread has to become per-monitor aware first. SetThreadDpiAwarenessContext only exists from Windows 10, and the headers we build against target Windows 7. I plan to look it up from user32 through a small User32 template around GetProcAddress. If the lookup fails, the test stops with ASSERT_TRUE rather than measuring the wrong thing.

The test should pin the exact client size: 406 × 1.5 gives 609, and 133 × 1.5 gives 199.5, which must come out as 200. That rounding is worth pinning, because truncating to 199 is the likely mistake. The registry value must be in place before Start() so the child reads it at launch.